The balance table's arrow-key behaviour is tested twice: once on its own in the keyboard tests and again through the balance presenter. Each behaviour should be pinned in one place, at the level the user meets, so the suite stays lean and easy to maintain.

Today the keyboard tests hold `balanceArrowsStayInTheTable`, which drives `BalanceCellAfter` directly. It checks that Up from 1 and Up from 6 stay put, Down from 1 gives 2, Down at 5 stays, Right from 3 gives 8, Right at 8 stays, and Left from 6 gives 1. The presenter test `ArrowKeysPassOverChannelsThatAreOff` already goes through `balance.CellAfter` with only channels 1, 4 and 6 on. That covers skipping and, by accident, the right edge. So the edge rules are split across two suites that test overlapping behaviour.

I'll drop the keyboard-level test and fold the edge checks into the presenter test, renamed to say it also keeps the cursor in the table. A comment there will note that the table is two columns of five. With only 1, 4 and 6 on, the cases that need more channels on, such as 3 Right to 8, don't carry over. The ones that do are Left from 6 to 1, Up from 1, and Up from 6. I should still check whether `BalanceCellAfter` has other callers before thinking of it as presenter-only.